Several places in logtest-run each work out on their own where the running executable lives by reading /proc/self/exe. These include the injector lookup, the helper that finds logtest beside it, and the self-test re-run. The copies differ slightly in how they handle a failed read. Remote agents will now need the same answer too. I want one shared way to get the program's path and directory, used everywhere.

In this file, selfDir() reads /proc/self/exe into a PATH_MAX buffer and returns everything up to and including the last slash. If readlink fails, path is empty, and the rfind plus substring gives an empty directory. findInjector then tries "liblogtest-inject.so" and "../lib/logtest/liblogtest-inject.so" relative to the current directory. The options file has besideSelf with its own copy of the code, which returns "" on failure. The self-test code has selfPath, which falls back to "logtest-run". Three copies with three failure behaviours is fragile. The agent mode also needs to know its own path so it can be started on other hosts. So I'm moving this into a shared self.h with programPath() and programDir(), and dropping the local copies.

Here I only switch findInjector to programDir() and keep the loop over its two relative locations as it is. I'm assuming programDir() returns "" on failure, as besideSelf now expects. In that case findInjector still falls back to paths relative to the current directory. I should check that this is the behaviour I want, and that programPath()'s fallback still matches what the self-test expects. A test should find the injector when it sits beside the binary and when it sits under ../lib/logtest/.